The sources drift from the project's agreed formatting. Some function bodies are squeezed onto one line, include lists are out of order, and trailing comments are misaligned. Bring this file, and the others, into line with the style so that formatting noise stops cluttering future reviews.

Here the constructor of SortieFichier, along with ecrire and finLigne, is written as a one-liner with its body on the same line. Elsewhere in the file, fermer already puts its brace on its own line. So the file mixes two styles. The intended style is probably a line limit close to 120 columns, with short function definitions not allowed on one line. It also wants empty braces written as "{ }", includes sorted, and trailing comments aligned. I will give each of the three functions a brace on its own line and write the constructor's empty body as "{ }". The behaviour does not change: ecrire still appends VersCp1252 of the text to m_contenu, and finLigne still appends "\r\n".

The same pass touches other files. It reflows the interface's ligne helper and the empty virtuals, sorts includes, realigns member comments, and rewraps the test data rows. I prefer running the formatter over the whole tree to hand-editing, so the result stays reproducible. I still need to confirm that the reordered includes don't rely on any include order. No new test is needed. The existing tests, such as the CLI report comparison, should pass unchanged, which shows the output bytes are the same.